The "Run:" line at the end of a watch run is always printed as one line. With a long connection string or user name, it runs past the width of the terminal and wraps badly. It should respect the terminal width: break between its parts and shorten any part that is still too wide, so the summary stays readable.

Today PrintRunDetails formats server, user, optional PostgreSQL version and the start and end clock times into a single fprintf line. It does not know the terminal width and passes server and user through unfiltered. PrintSummary already takes an optional column count, so I give PrintRunDetails the same optional columns, defaulting to nullopt. That way piped output and existing callers keep the single line. The caller probably passes the TerminalSize it already fetches. I split the work into RunDetailsLines, which returns the lines, so a test can check the layout without a FILE. Because the server and user text is now escaped with TerminalSafe, the unbroken line can change when a name holds control characters.

The line is treated as three parts: the server, then "as USER (version),", then "start to end". If the whole line fits within FittingWidth(columns), it stays one line. Otherwise each part goes on the current line if it fits, or starts a new line indented under the server. The indent is capped at half the width so narrow terminals still have room. A part wider than its room is cut with FitMiddle, and room falls to 1 when nothing is left. Tests should cover four cases: no columns, a line that exactly fits, a long server shortened to the width, and a very narrow terminal.